In the player, the verdict beside an answer box stays up while the pupil edits that answer. A box judged "BRAVO" goes on showing "BRAVO" after the pupil starts changing it, and pupils are misled by this. This happens in both the single-question view and the list view. The wanted behaviour: while a box holds anything other than the answer last judged, it shows no verdict. When the box is left, it is judged again. In the single view, editing back to the stored answer brings its verdict back. Also, after switching questions, the caret should sit at the end of the answer shown.

Today a verdict is written only when an answer is evaluated. In the single view that happens through EvaluateSingleViewAnswer when a question is shown or left. Typing in the box produces EN_CHANGE, and nothing acts on it, so the old label stays. The list view's OnCommand only reacts to STN_CLICKED on pictures. EN_CHANGE reaches it and falls through without effect. Because of this, a stale "BRAVO" sits beside text it never judged.

In the single view I'll handle EN_CHANGE on kAnswerBoxId. I compare the box text with AnswerSlot(current). If they match, I re-run the evaluation so the stored verdict returns. If they differ, I set the label to kVerdictEmpty. Comparing against the stored answer is cheaper and more honest than judging every keystroke, because judging every keystroke would make typing reveal rightness letter by letter. The list view gets the same clearing, but only for ids inside the box range, and only when the box has focus. Texts the player writes into boxes programmatically fire EN_CHANGE too, and those must keep the verdict they are given as they are put in. The list view does not get the "restore on match" path. Leaving the box already re-judges it. ShowQuestion sets the text, which puts the caret at the start. So when the box has the keys, I'll move the selection to the end, as other focus returns already do.

An existing evaluation test relied on SetDlgItemText leaving "BRAVO" untouched. Its marker must now be set after the box text changes, and it must call EvaluateSingleViewAnswer directly. The new test should cover several things. Typing a character shows "?" (kVerdictEmpty) in both views. Backspacing in the single view restores "BRAVO". Leaving the box yields a real verdict that is neither "BRAVO" nor "?". After Choose(2), the caret sits at the end of slot 2.